The month- and day-name defaults in FormatSettings, along with a few test lines, are not laid out the way our formatter wants. The LongMonthNames and LongDayNames initializers run past the column limit, and some test code uses hand-aligned spacing. Reformat so the formatter reports nothing and later diffs stay small. Behaviour must not change.

Today LongMonthNames sits on two hand-aligned rows of six names each, and LongDayNames is one long line holding all seven names. Both probably run past the column limit the formatter enforces, so it rewraps them whenever someone touches the file. I'll let the formatter's own layout win: four months per row across three rows with column alignment, and the day names split four and three. The contents and order stay the same, and the Sunday-first comment still matches ShortDayNames and LongDayNames. Short month and day names already fit, so I leave them alone.

The test file gets the same treatment. The one-line date helper's braced body is split onto its own lines, the serial-case table is realigned, and the trailing comments in DayOfWeek lose their extra spaces. These are whitespace-only edits. No test needs to pin anything new. The existing tests should pass unchanged, and that confirms nothing but layout moved.